File errors carry a single text field, and it holds the system's words, Kelvarin's own wording for cases where no system call failed, and even a prefixed field title. A message that presents something as "The system said" can therefore show text the system never produced. Error reports should keep four things apart: what failed, where (read or write, at which offset), the system's own words, and what Kelvarin found itself. Then the system's words are only ever the system's, and the message can name the affected field.

Today `FileError` has a kind and a `text`, and every layer writes into that text. The Win32 layer stores phrases like "the position lies past the end of the file" or "the file has the Read-only attribute". `MoveAll` on POSIX takes a `const char*` for when nothing moved. `ReadFields` even prepends `SlotTitle(slot)` to the text, or replaces it with `messages::NotAFieldValue`. `SystemSaid` then prints all of this after "The system said:", which is wrong whenever no system call failed. To fix that, I keep `text` for strerror or FormatMessageW output only, and I add a `FileFinding` enum for Kelvarin's own observations. I also add a `Step` (Open, Read, Write) and an `offset`, where -1 means none. I prefer an enum over a second string because tests can compare it exactly, and the wording lives in one place, `FindingWords`.

The messages code then builds a where-line from the step, the offset and the finding. It names the roster slot with `SlotAt` when the offset falls inside a field. Every site that sets a text has to move over: `SystemPath`, `Open`, `readAt`, `writeAt`, `MoveAll`, `PastTheEnd` and `ReadFields`. The negative-offset, last-offset and too-many cases probably need the same treatment, but those call sites still need a look. The tests should check `error.finding` rather than matching strings. They should also pin down that `text` stays empty when the system said nothing.